A frame should compose only the camera's view rather than the whole picture, so drawing needs to be confinable to a rectangle. Stretching a picture into that rectangle must not change which source pixel any destination pixel shows. Today the stretch is only pinned down for a plain doubling in two-by-two blocks. The wanted rule is that every destination pixel takes the source pixel under its centre, for any factor. That includes a view taken out of a larger map at an offset, odd sizes, shrinking, and a destination cut by a clip rectangle, so a clipped redraw looks identical to a full one.

Picture drawing today clips only to the picture's own bounds: setPixel, fillBox and line all test against zero and width() or height(). Composing just the view therefore means giving Picture an optional clip rectangle. A drawArea() would intersect that rectangle with the picture, and setPixel, fillBox, line and the blits would respect it, while reading and clear() would still reach every pixel. The Picture tests compare each drawing made with a clip against the same drawing made without one. I also want stretchBlt pinned on its own terms, because the view is doubled onto the window and any clipped stretch must land exactly where the unclipped one would.

The rule I am writing down is that destination pixel i of a run of length w maps to source sx + ((2i+1)·sw)/(2w). That is the source pixel under the destination pixel's centre, computed in long long so a large run cannot overflow. For an exact doubling it agrees with the existing two-by-two test. It also defines factors of three and one and a half, halving, and odd sizes with their own offsets, where a rule based on pixel edges could shift by one. I still need to check that the current stretchBlt follows this rule and to adjust it if it does not.

The clipped case is the subtle one. The clip starts at an odd column, 101, so it begins partway through a doubled block. The source index must come from the position within the full destination rectangle, never restarted at the clip's edge. The test walks every pixel of a 640 by 480 picture. Pixels inside both the destination rectangle and drawArea() must match the formula, and everything else must keep the background colour.